When a user switches an EQ band from peaking to a type without gain, the band's gain is set to zero. If they then switch it back to peaking, the gain stays at zero, and whatever they had tuned is lost. Switching the type back should bring back the gain the band had before. Once a different tune is loaded into the view, that memory should be dropped.

Today SetEqType writes the new type onto each follower's EqBand. Whenever the new type is non-zero, it forces eqGain to 0.0f, because only peaking (type 0) carries a gain. Nothing remembers the old value, so a round trip through shelf, pass or similar leaves the band flat. I'll keep a map keyed by (follower, band) inside EqEditing. The gain is saved only on a real transition from peaking to a non-peaking type, so hopping between two gainless types does not overwrite it with zero. On the way back to peaking the saved value is restored and its entry erased. Because the comparison needs the old type, the type assignment has to move after these checks.

The memory belongs to the tune that is on screen. So I'll add a clear call and invoke it from PageView::SetReadProfileToView, which stops a stale gain from leaking into a newly read profile. If a band reaches peaking with no saved entry, its gain stays as it is. A test should do peaking with a gain, then a gainless type, then peaking, and expect the gain back. It should also check that the gain stays zero after a profile is read into the view.